Every time the agent starts, the measurement library writes chatter to stderr: its start message, hints, and routine warnings such as having no snapshot to activate. Users who never asked for diagnostics see this noise in their console. That output should stay quiet by default while errors still appear. It should become visible when someone raises the agent's log level through the environment, or uses the library's own debug option.

Right now startTelemetry calls ZUDApp::configure, applies an optional log URL, and, only if logLevelFromEnvironment returns a value, passes that level to DIZDudIzizoz::setLogLevel before starting the client. Nothing sets the console threshold of the measurement library's logger. It writes notices and warnings to stderr at whatever its default level is, and that is where the noise comes from. The environment level is what the user already uses to ask for more logging, so I want that same value to drive the library's console threshold too.

I read the level once at the top of startTelemetry and reuse it both for the new logger call and for setLogLevel. It has to be set before ZUDApp::configure, because that is probably where the library first logs. The mapping is a small helper in the anonymous namespace. If there is no level, or the level is Error or anything higher, the helper maps to the library's error threshold, so errors always show. Warning maps to warning, Info maps to notice, and anything lower maps to debug. Comparing with >= on Error depends on the DIZLogLevel ordering, and that needs a check. The library's own debug argument is handled on its side: its monitor reportedly raises the level itself as it starts, so I don't override anything after configure.

A test should pin the mapping: unset and Error and above give the error threshold, Warning gives warning, Info gives notice, and Debug or Verbose give debug. It should also check that the logger level is set before the library starts.